The camera bench and the main app's camera mode each carry their own copy of the same re-exec dance. Each one makes a temp card/frames folder, sets the fake-card variable and LD_PRELOAD with the camera shim, and restarts itself. That copy-paste drifts and is tedious to keep in step. The bench should get its fake camera the same way the app does, from one shared place, and behave as before.

Today the bench checks VANTREL_FAKE_CARD at startup. If it is unset, it mkdtemp's a folder under /tmp, makes card and frames subfolders, sets VANTREL_FAKE_CARD and LD_PRELOAD to VANTREL_CAMERA_SHIM, and execv's /proc/self/exe. On the second run it reads the card path back from the environment and derives the frames folder from its parent. The app's --camera path does nearly the same thing with a different temp prefix. I'm moving that into bench/fake_camera.h as PreloadFakeCamera(argv), which returns a FakeCamera holding card and frames. Both callers then just bind those fields. Once the re-exec logic is gone, sys/stat.h is no longer needed here.

I bind card and folder as const references into the camera object, which lives for all of main. The rest of the bench keeps using those two names unchanged. If exec fails, the old code returned 1. The helper has to handle that itself, and I should check it doesn't fall through into a run without the shim. argc stays unused. A good test runs the bench from a clean environment and confirms it still re-execs once and fetches its files into the frames folder.